When the database server fails over, loses connections, or turns read-only, operators have no metrics to show it. We want the metrics output to count database reconnects, failovers to another server, and store calls refused because no connection was ready. Then outages and failovers become visible and can trigger alerts.

Metrics::Text already writes relay and presence counters, taken from pointers the handler sets once before serving. Nothing reports on the database. The Postgres store is gaining background reconnection, detection of a read-only server, and at-once refusal when no connection is ready. Those events need to reach the operator. The store keeps the counts in a DatabaseCounters struct of relaxed atomics. The store interface exposes them through a virtual that returns null for a file store, and the handler copies that pointer into metrics_.database. In Text I follow the existing pattern: if the pointer is null, nothing is emitted. Otherwise I write three counters with empty label sets.

Each counter gets a Header with type "counter" and help text that matches the struct's comments. The names are reconnects_total, failovers_total and refused_total under the kestrona_database prefix. A test should check that a store without a database emits none of these lines. It should also check that incrementing each atomic shows up as the matching value.